The comment explaining why the ML-DSA calls keep the GIL rests on ML-KEM measurements and a pointer to the development docs. It should instead record what releasing the GIL around ML-DSA signing actually did when measured. That way the decision is backed by this code's own numbers.

Every ML-DSA call here holds the GIL. The comment justifying that points at docs/development.md and argues that ML-DSA-87 signing is short enough that a release costs more than it gives. That argument borrows measurements taken for ML-KEM rather than for ML-DSA. I have now measured ML-DSA-65 signing, roughly 0.3 ms, on a shared two-core machine under heavy load. With the GIL released, two signing threads reached 1.0–1.6x the throughput of one, against 0.8–1.1x with it held. A signer running beside a busy Python thread dropped to 0.26–0.48 of its rate released, against 0.38–0.43 held.

The ranges overlap enough that there is no clear gain, so the code stays as it is. Only the comment changes, to state these figures and to say the decision holds until a quieter measurement is done. Since behaviour does not change, nothing new needs testing. The docs entry may still cite the old rationale and probably needs a look.